The report test files each carry their own copies of the same helpers. Several of them define a records model with "Name" and "Country" columns, and their country splits and ownership styles differ. Several also write their own label that prints a field. Each file repeats the QStandardItemModel and gtest includes. The pagination tests also keep two tests with nearly the same body for the plain and the bottom-aligned column footer. Consolidate this so every report test builds its data and field labels the same way. The behaviour checked must stay the same, and adding tests should get easier.

Right now this pagination test file defines its own Records(parent, rows) helper. It makes a one-column "Name" model owned by a QObject. FillWithRecord hand-wires an OnText lambda to print the Name field. The bands tests have MakeRecords with an AR/UY split at rows/2 and a FieldLabel of their own. The records/groups tests have Model(rows), which returns a unique_ptr with an AR/UY/CL split, plus another FieldLabel that takes a prefix. Every file also includes QStandardItemModel and gtest itself. These copies have already started to drift apart, and the drift is the real problem.

I'll move one Records(rows) and one FieldLabel into the shared support header. Records returns std::unique_ptr<QStandardItemModel>, following the records tests' style rather than parenting the model to a QObject. Ownership is then plain and the tests don't need a dummy owner object. The Country split becomes AR for rows 0–2, UY for 3–4, then CL, because the group tests depend on it: their comment spells out "AR AR AR UY UY CL CL" for seven rows. FieldLabel gains width and height parameters that default to 100 and 16. Then FillWithRecord here can simply call FieldLabel(band, "Name", {}, 100, band->Height()) and keep a label exactly as tall as its band. The header also takes over the QStandardItemModel and gtest includes, so the test files drop theirs.

The bands tests switch from a rows/2 split to the fixed one, so any of their checks that depend on Country needs a look. Title/header pagination only reads Name, but CarbonCopiesAndGroupIndex should be checked. The shared header is also a good home for a ThrownMessage helper. It would replace the try/FAIL/catch blocks in the group tests. A ReadReport helper for JSON layouts can go there too, which means the header now includes the layout reader and control-class headers.

In this file, ListReport drops its QObject owner and holds the model as a unique_ptr member. That member is declared before report, so it is built first. It is also destroyed after the report, so the report never points at a freed data source. The constructor parameter becomes rows, so it no longer clashes with the member name. FullPageCompletionStopsAboveTheColumnFooter keeps a local const unique_ptr, declared before the report for the same reason.

I'll merge the two column-footer tests into one loop over a bottom-aligned flag, using SCOPED_TRACE so a failure names its case. Both cases share the outline "38, 38, 24 rows with colfoot and foot", no overflows, row 37 ending at 1028, and the page footer at 1055. Only the column footer's top differs. Plain gives 1028, 1028, then 78 + 24*25 on the short last page. Bottom-aligned gives 1040 on all three pages, which is the old 1055 - 15 written out. I'll keep the explanatory comment above the test so the 962-pixel arithmetic stays documented. While I'm here, the tall-band test can set each label's top as it creates it instead of going back through Controls() in a second loop.

The tests should still pin down the same facts as before. That means the page outlines and overflow checks, the exact pixel positions for both footer alignments, the group counts relying on the AR/UY/CL split, and the exact not-found message when a group field is missing. ThrownMessage must also report a failure when nothing is thrown.